ModCon still exposes its shared objects twice: through the Err/Ini/Sql accessors and through public raw pointers kept only for code that has not moved over. Callers should reach the error reporter, configuration and statement builder through one path only, so the two cannot drift apart.

Today ModCon owns the error reporter, configuration and statement builder in m_err, m_ini and m_sql. It also mirrors them in the public pointers ObjErr, ObjIni and ObjSql, and the destructor and CrearObjetos must null those in step with the resets. The accessors check the mirror pointers rather than the owners. This bench fixture still starts the configuration with con->ObjIni->Iniciar(), checks IniOk, builds Liquidacion::Servicio from *con->ObjIni and *con->ObjSql, and binds the local ini reference the same way. With the pointers gone, these calls become con->Ini() and con->Sql(). A null pointer then surfaces as ObjetoNoEstablecido instead of a crash.

Removing the mirrors means ObjetosCreados and the accessors must test m_ini and friends. Sql should probably gate on m_ini, since the configuration holds the builder. Every other caller also has to move over, including the fixtures, the session helper and the context tests. Tests that compared an accessor's address with a pointer should instead check that the accessors do not throw between creation and termination. Tests that asserted a null pointer after TerminarAplicacion should assert that ObjetosCreados is false.